The hint search is gaining a second ladder of pattern techniques past the chains (Skyscraper, XY-Wing, Unique Rectangle and others). The "no hint" UI test's puzzle probably gets solved by these now, so the test may no longer reach "no hint". It needs a puzzle that nothing up to the chains and the pattern techniques can solve, so the progress-box check stays meaningful.

TheHintSearchLeavesNoProgressBoxOverItsAnswer opens "hardest.sdk", fills the candidates and runs the hint search. It counts on the answer being "no hint", so the search goes all the way through and the progress box has to be gone over the final message. The puzzle it writes was chosen because nothing up to the chains solved it. Once the pattern techniques join the search, that puzzle may well give a pattern step instead, and then the test would no longer exercise the long, fruitless search it is meant to cover. The core test NoHintGivesTheTrialAndErrorAdvice has the same dependency.

Rather than tune the search, I am swapping the puzzle for "........7..4.2.6..8.....31......29...4..9..3...95.6....1......8..6.5.2..7......6.", a puzzle that resists both ladders, and using the same one in both tests. I am updating the comment to say the answer is "no hint" even with the pattern techniques included. The assertions stay as they are, since what they check is that the progress box is gone by the time the "no hint" answer appears.